When the first entry of a book holds a line feed, in its subject or its text, `export-text` reports success. The tab-separated import then takes that line feed for the file's line end and misreads everything after it. Export should name such an entry as one it cannot carry back.

Today `WriteTabText` counts an entry as carried when five things hold. The subject is non-empty, does not start with CR or LF, and has no TAB. Some text was written, and the stored text has no CR. An LF inside the text, or inside the subject after its first byte, passes these checks. That is fine further into the file, because the import only decides the file's line end from the first one it meets. A line feed in the first line is different: the reader takes it for the line end before the real CR LF arrives. So for entry 0 I need to flag any CR or LF in the subject. I also need to flag any line feed the canonical record text writes. I count the '\n' bytes passing through `CountingSink` rather than scanning `CurrentRecordText()`, because the written form is what the import reads and could differ from the stored text. The header comment on `TabTextReport` must mention the new case.

The test should cover both a line feed in the first subject and one in the first text. Each case should give status 1 and an error naming "1 entry: ant". The book also holds a later entry with line feeds in both subject and text, "d\ne". That entry must not be reported, since a line feed there stays content.